The sets test file does not compile with clang 14. A lambda in the create test captures `count`, which is a structured binding from the loop over cases, and clang 14 rejects that capture. The tests should build and run under clang 14 without losing any coverage.

In the test that checks create reads exactly count numbers, the loop unpacks each case with `const auto& [input, count, want]`. The lambda passed to console::replay captures by reference and takes `&count`. That is legal C++20, but clang 14 does not allow a structured binding to be captured in a lambda, so the whole file fails to build. The simplest fix is to take the address outside the lambda, as a `const int*` named n, and let the lambda capture that plain local instead. I add a short comment so nobody folds it back in. Another option is to rewrite the loop without structured bindings, but that changes more of the test for no benefit. The pointer keeps the same meaning as before, because count refers into the case that stays alive for the whole iteration. While I'm here, the combine helper can return a braced initializer instead of naming Set again; the behaviour is the same. The test assertions do not change.